Reports and the in-memory fuzz target need the bare source file names, <linea>_linea.txt and <linea>_<treno>-.txt, with no folder attached. Today the only way to get them is to build a full path from a folder. The names should come from the same place that builds the paths, so the two cannot drift apart.

Today sorgente_linea and sorgente_treno build their paths by passing the folder and the name pieces to the local helper unisci. So the naming rule, line plus "_linea.txt" and line plus "_" plus train plus "-.txt", exists only inside path construction. A caller that wants just the name, such as a report or the fuzz target that now compiles in memory without a folder, has to make a path and strip the folder, or copy the rule. Copying is worse, because the two copies could drift apart.

I will add nome_sorgente_linea and nome_sorgente_treno, which return plain std::string. They go in the header next to the path functions, with <string> included there. The path functions then become the folder joined with those names. That leaves one place for the naming rule and keeps the paths the same. The names have no separator, so joining them with / gives the same result as before. unisci stays for piano and the others, which probably still call it. A test should check that each name function matches the file name of its path function for the same line and train, including an empty train.